The C++ sources don't follow one consistent layout. Some short functions have their body on the same line and others don't. Long calls and string arguments are wrapped by hand in different ways. Include lists are partly out of alphabetical order. Template headers are sometimes split across lines. This makes diffs noisy and review harder, because unrelated whitespace shifts every time someone reformats a file they touch. The application code and the tests should be brought into a single, formatter-consistent style, with no change in behaviour, queries, messages or test expectations.

The application entry file has several one-line functions: setProgramFolder, setProgramFolderWritable, dataFolder, databasePath and mainWindow, each written as a single line with braces. Other functions in the same file are laid out over several lines. In Main, the two MerrVleren queries for strLokacioniAjeteve and strLokacioniSureve break in the middle of the QStringLiteral call. The MsgBox call in startFailed puts its message and .arg chain on one long line. The other sources show the same drift. The main window has headers sorted out of order and templates split after the template line. The tests have tables aligned differently from row to row and QTest::newRow chains squeezed onto single lines. The likely cause is hand editing without a formatter being applied everywhere.

My plan is to run the project's formatter over the whole tree in one pass, rather than fix individual spots by hand. Hand fixes would only create a new mix of styles, and the next automatic format would undo them. The output settles the open questions in one way:
- Short function bodies go on their own lines.
- Template headers join their declarations.
- The .arg chain in startFailed moves to its own continuation line.
- The long queries break after the assignment operator, so the SQL text stays in one piece.
- The newRow chains wrap their `<<` operands onto separate lines.

Nothing semantic should move. Every string literal has to stay byte-for-byte the same: the Albanian message in startFailed, the Lokacioni_i_zerit queries, and the test data. I need to confirm the formatter only changes whitespace inside statements.

The one change with real risk is include sorting. In the main window file, app/module1.h, data/queryhelpers.h and platform/mediaplayer.h move to new positions. Each of those headers must therefore be self-contained. Reordering also reaches the using-declarations in the database test, where platform::DbError now comes after Module1::cnLidhja. That one is harmless, but I'll still build every target to catch any hidden dependence on header order.

For verification, the full build and the existing test suites are the real check. TestQueryHelpers and TestDatabase change only in layout, so their rows, expected hashes and query strings must give identical results. If any test's outcome changes, something other than whitespace slipped in. It would also be worth having CI run the formatter in check mode so the style doesn't drift again. That is a follow-up rather than part of this change.